The search keeps its per-thread state as a pile of separate thread-local globals. These include the history table, the killer moves and killer ply, root depth, selective depth, node limit, the root bookkeeping, and the quiescence ply counter that is private to the quiescence and move-ordering file. Each thread's copy is hard to see as a whole, hard to reset or hand to a helper, and every new field means another loose declaration. I want all of a search thread's state gathered into one place, reached the same way from every file, with search behaviour left exactly as it is.

Today the quiescence file reads a mix of thread-local globals. killerPly, selDepth, rootDepth, history, killerMove and hashMove come from the search, and blackAttacks and whiteAttacks come from the attack maps. It also reads endSearch and searchError from the thread layer, and it keeps its own static thread_local quiescePly, which counts plies below the node that started quiescence. Quiesce bumps selDepth from killerPly + quiescePly. MoveKey and the SSE4.1 path of ScoreMoves read history, hashMove and the killer for the current ply. NoMoveScore uses rootDepth to turn a mate into a distance-adjusted score.

The problem is the scattering. Each of these values is a separate declaration, and a thread's state exists only as the sum of them. quiescePly cannot even be seen from outside this file, yet it belongs to the same per-thread search picture as selDepth. The header is being reshaped so that one SearchState struct holds all of this, and Searcher() returns the running thread's copy. quiescePly becomes a field next to selDepth, and the attack maps and thread flags are probably grouped the same way behind Attacks() and Thread(). This file has to follow. I drop the file-static quiescePly and route every access through the accessors.

I could have cached a SearchState& at the top of Quiesce and ScoreMoves, as ReportThinking does with its local searcher reference. Here I prefer a direct, mechanical rewrite of each access. That keeps the edit easy to check against the old code. Searcher() is an inline function returning ThisThread(searchState), so the compiler should be able to fold repeated calls. If profiling later shows a cost in the hot MoveKey or SSE loop, hoisting a reference is a local follow-up.

The details matter more than the shape. The quiescePly increment and decrement must stay tightly around the recursive Quiesce call, with no early return between them. Otherwise the counter drifts, in the per-thread struct just as in the old static. The stop check on Thread().endSearch == 3 still comes before MakeMove. The searchError checks still come after MakeMove and after UnmakeMove, and their messages and return of 0 stay as they are. In the SSE4.1 path, the four history reads must index the same from/to fields as before, and the hash-move broadcast must read hashMove once, before the loop. The struct's initializer has to match the old defaults: quiescePly and hashMove start at 0 and nodeLimit at UINT64_MAX. The definition in the search file sets exactly those values.

Other files need the same treatment. The search and think files already move their globals into the struct, and the continued-line statics become a per-thread struct too. Any remaining reader of rootMoves, multiPvLine, helperIndex or the bare attack and thread globals still needs a look so that nothing refers to a removed name. MoveKey and ScoreMoves must read the exact same history, killer and hash values as before. Otherwise move order, and with it node counts, would shift.

A test should pin down that behaviour is unchanged. Searching a fixed position to a fixed depth should give the same best move, score, node count and selective depth as before. A quiescence-heavy position should exercise selDepth through quiescePly. With helper threads, each thread should keep its own history and killers, and selDepth should still be reported from the main thread. A checkmated root should still score rootDepth - depth + MATED_SCORE.